The Tools menu lacks Undo and Redo. Because of that, a listing rebuild that drops the user's comments cannot be reversed. Nor can the user choose whether an export labels only the targets of jumps, calls and restarts, or also the addresses that loads and DEFW words name. Add Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and add a checkable "Label data in exports" item. The menu test must cover the new layout.

The test checks every menu id and the Tools menu's items in order. At the moment Tools runs, after a separator, from "Save project..." through Back and Forward, then "Mark as text", "Import file...", a separator, "Where-from comments" and "Export source...". The menu table is gaining Undo (118), Redo (119) and "Label data in exports" (125), placed after Forward and before "Mark as text". The test has to follow that order exactly. AllIds must also take 118, 119 and 125, in ascending position, so that 118 and 119 fall between 115 and 120 and 125 falls between 124 and 130. I am rewrapping the array to keep its column layout. The numeric values 118, 119 and 125 are my reading of how the ids are numbered; I should confirm them against the id enum before relying on them.

The test pins down names, ids and order only. It does not cover shortcuts, the check state set from exportLabels, or the toggle behaviour. Those are probably worth a separate test of LabelDataOrNot and of the undo step that RebuildListing now records when it drops comments. The popup menu is untouched, so its expectation stays the same. I am leaving the Separator entry in the ToolsMenu table where it is, so the {-1, ""} after "Import file..." in the expected items still holds.